The menu definitions file and several neighbouring sources don't agree on layout. There is a stray blank line after the include. The permitted-menus list is padded into wide hand-aligned columns. Some button entries wrap their fields partway, while others sit on one line. The same drift shows up in tests, database helpers and form code. I want the whole codebase laid out consistently by the project's formatting rules, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the menu definitions in this file were laid out by hand. After the include there is an extra blank line before the namespace opens. In menusConPermiso, the QStringLiteral entries are padded with extra spaces so they line up in columns wider than the longest string needs. In botones, entries 8 and 9 are too long for one line, and they break after the fourth field with the fifth on a continuation line. That looks nothing like the short entries around them. None of this affects what the code does: the same strings, the same order, the same five-field Boton initializers.

I won't fix this file by hand. I'll run the project's formatter across the tree and accept what it produces. That way the alignment padding in menusConPermiso shrinks to the width the column actually needs, and an overflowing braced initializer is split one field per line. The same pass touches other files too: the captions list in the main-window test, the siempre list in the permissions code, brace placement for namespaces, one-line function bodies in the clients and help helpers, and wrapped calls in the configurations and values code. Doing it all at once keeps the style uniform, instead of leaving a mix of hand edits.

The risk is something slipping in besides whitespace. I need to check that no string literal changes, particularly the accented "Extracción de Efectivo", and that no entry is reordered or dropped. The existing tests are the guard. The twelve-button caption test and the background-resolution test should pass unchanged, since their expected values are only reflowed and not edited.